The file snapshot we keep to detect outside edits to the hosts file uses a hash that is probably not guaranteed to give the same value in another process or on another system. A snapshot taken here therefore cannot be checked elsewhere. We want a digest that is stable everywhere and needs no extra library to link.

Reading also needs the whole file in memory before parsing starts. It should accept bytes in chunks split at any point and give exactly the same result. A read that stops half way must leave the host list and header untouched.

Today `parseHosts` takes the whole file as one `string_view`. It first reserves room in the collection from `countLineBreaks`. It then walks lines with `LineSplitter`, which skips the byte-order mark in its constructor. Each entry goes to `PrefetchingAdder`, which prefetches the entry's index slot and adds it 16 entries later. `readFileBytes` opens the file with `fopen`, sizes the buffer with `fseek`/`ftell`, grows it by doubling and rejects files at `kMaxFileSize`. `FileSnapshot::of` hashes the bytes with `absl::Hash`. As far as I know, that hash promises no value that is stable across processes. That suits an in-memory table, but not a snapshot another process has to verify.

For the digest I'll use XXH3 64 bits, defined to give the same value on every system. I'll include it with `XXH_INLINE_ALL` so no library has to be linked. I'll add a streaming digest type whose state holds an `XXH3_state_t` and tracks the size, and `FileSnapshot::of` will call `XXH3_64bits` directly. Then a reader can digest each chunk as it parses it, with no second pass over a buffer.

The chunked parser needs state that lives across `feed` calls. A line that a chunk leaves unfinished goes into `pending_` and is completed by the next chunk. The byte-order mark may itself be split, so I'll match it byte by byte with a counter. If a byte breaks the match, the bytes matched so far go back into `pending_` as ordinary data. `finish` does the same for a file that is only a partial mark. `LineSplitter::next` has to report how a line ended: not at all, at a CR that is the last byte, or at a real break. A CR at the end of a chunk ends the line, but the next chunk's leading LF must then be dropped so CR LF counts once. I'll keep that flag across an empty chunk by returning before I consume it.

Since nothing may reach the collection before `finish`, `PrefetchingAdder` has to go, because it writes into `hosts` as it goes. Instead I'll collect entries and their key hashes in vectors. Each hash is computed while the hostname is still in cache. The vectors are reserved from `expectedBytes / 16` up front. At `finish` they go to a new bulk `HostCollection::addAll`, which returns the refused entries sorted by position. So the earlier of two equal hostnames still wins, and the notice still sees duplicates in file order.

The file functions `readFileBytes`, `snapshotFile` and `readHostsFile` move to the platform layer, so this file keeps only parsing and digesting. The errno and cstdio includes go with them. The header declares the parser, the digest and the "nothing before finish" contract. Callers and tests that used the old `readFileBytes` probably need a look, since the Windows test now calls `platform::readFileBytes`. `parseHosts` stays as a thin wrapper: it feeds the whole input once and finishes.

Tests should show that feeding a sample split at every byte position, including one byte at a time, gives the same entries, header and stats as feeding it whole. That sample should include CR and LF split across chunks, a split byte-order mark, a partial mark followed by other bytes, and a last line with no break. A parser dropped before `finish` should leave the collection and header unchanged. The duplicate notice should fire in file order and respect Silence. The digest should equal a fixed XXH3 value for a known input, and the streaming digest should match `FileSnapshot::of` for any chunking.